The converter and detector read the whole input into memory before doing anything, so a large file or an endless pipe needs as much memory as the text itself. I want input read in fixed-size pieces with memory bounded by the buffer, not the input. For that, text-code detection has to work on a text that arrives piece by piece. It must give exactly the same answer as detection on the whole text, wherever the piece boundaries fall. Detection on a whole text must keep returning what it returns today.

Today DetectTextCodeOf first runs BinaryScanFinds and then walks the text in steps. A step starts only while p + 1 < length, so the second byte always exists. A local result starts as tcAscii and becomes tcEucOrShiftJis when an ambiguous pair is seen. Most branches return a code outright. After an 8-bit pair whose second byte is 0xE0-0xEF, an inline look-ahead judges bytes from 0x40 up until it meets a byte below 0x40, which it consumes unexamined. If the look-ahead hits the end of the text, the function returns result. All of this assumes the whole text is in one array, so a piece-wise reader cannot use it.

I want the step walk to be resumable without writing a second copy of it. A second copy would drift from the first, and the two must agree byte for byte. The state that crosses a piece boundary is small: the verdict so far, whether a look-ahead is in progress, and the position. I'll keep the first two in a small state object and pass the position in and out. An atEnd flag says whether more bytes can follow. The function returns true once it has decided, or once it reaches the end of the text with atEnd set. It returns false when it needs more input, and the caller keeps the unconsumed tail. DetectTextCodeOf then becomes the binary scan plus one call with atEnd true. Because found starts at tcAscii and gets only the same updates, its results should not change.

The boundary rule is the subtle part. At the end of the text the old condition holds: a step needs only p + 1. In the middle of a stream a step can read three bytes, for example ESC $ B or ESC $ @. If the third byte is missing, the old code skips three bytes and loses the marker. So without atEnd a step starts only while p + 2 < length, and the caller must supply those bytes again. The existing p + 2 < length checks on the escape branch stay, since they still matter when atEnd is true.

The look-ahead moves into its own helper so it can be both started and resumed. If it finds a byte below 0x40, it consumes that byte, clears lookingAhead and returns false so stepping continues. If it decides Shift_JIS or EUC, it sets found and returns true. If it runs out of bytes, it sets lookingAhead and returns atEnd. With atEnd set, that returns the current verdict, which matches the old return of result. On resume the scan finishes any pending look-ahead before stepping again, and the loop condition stops stepping while a look-ahead is still open. The look-ahead also judges whatever bytes are present, even at the very end, which is correct because it reads one byte at a time.

The piece-wise detector also needs the binary check. I'll make a plain FirstBinaryByte available outside the anonymous namespace, which is probably what that detector uses on the early positions. I still need to check that it honours the same window as BinaryScanFinds: positions 1 up to BinaryScanLimit and never the last byte. The header needs the new declarations. The streaming detector and the command-line front end build on this. The front end keeps reading to the end even after a decision so that read errors are still reported.

Tests should check that chunked detection equals whole-text detection for every split point of a range of samples. In particular: ESC $ B and ESC $ @ split after ESC and after $, a look-ahead spanning several pieces, a look-ahead still open when the text ends, 0x8E pairs on a boundary, and texts of one or two bytes. Existing whole-text detection tests should keep passing unchanged.